In the Advanced install wizard, the Download, Components and Folder pages each decide for themselves which of Components, Folder and Icons comes next. The page order is therefore copied in three places and can drift apart. The wizard should work out this order in one place, and the rule should be testable without any UI.

Right now the GetNextPage of Download, Components and Folder each carries its own chain of checks against the later of HasComponentChoice, HasFolderPage and HasGroupPage, each ending in spStart. Together they encode the order Components, Folder, Icons, but nothing states it. A tail added to one page and missed in another would quietly skip a page. I'll give the engine one query that takes the current page and returns the next later option page that has something to show, else spStart. The pages then forward to it with their own PageID. Download's Typical shortcut to spFinish stays where it is. Putting the order on the engine keeps it beside the Has* predicates and lets the engine tests reach it.

Using a small ordered table and comparing page IDs depends on spComponents, spFolder and spIcons being declared in walk order, and I should check that. Components and Folder without a WizardEngine still fall back to spStart, and Download to spWelcome. The test should pin down the next page from Download, Components and Folder for each script shape. It should include a script that has a folder and a group but no component choice, which must go Download→Folder→Icons.